Gathering asset history from a large folder of test files is slower and heavier than it needs to be, partly because every recorded test carries its own copy of text that is the same for all tests of a type. Each test should hold its type name more cheaply, while the command-line CSV and table listings print exactly the same type column as before.

`PrintCsv` and `PrintTable` currently treat `TestPoint::testTypeName` as a `std::string`. The CSV builds its `fields` array from it directly, and the table passes `testTypeName.c_str()` to `snprintf` under `%-22s`. The history work elsewhere is being made leaner. The header decode stops formatting date, time and type text, and lookups move to hashed containers. As part of that, a test's type name probably becomes a plain C string pointing at a shared, fixed name instead of an owned copy. So the table printer stops compiling, while the CSV one still compiles because a C string converts to `std::string` implicitly.

I make the smallest fix in each spot. The CSV `fields` array is `std::string`, so I wrap the value in `std::string(...)` there. The table can hand the pointer straight to `%s`. I don't change the padding or quoting, so the output stays byte-identical. This assumes the name is never null. I still need to check how `TestPoint` fills it for unknown test types, because a null pointer would crash both the `std::string` construction and `snprintf`. A test should compare CSV and table output for a known folder before and after, including an unknown test type.